Reading an address does more layout work than it needs to. When no country is named, the text is read in the home country's layout and then read again in that same layout later on. When a country is named but the text does not fit its layout, the text is read in that country's layout, and the search over other countries reads it in that layout once more. Reading in a layout is the costly step, so each repeated read slows address parsing. The results must stay exactly as they are today.

Right now readWithoutCountry begins by calling readInCountry(segments, home) to seed best, and it returns early if that reading is plain. If no other country wins and the unplaced fallback is not taken, it calls readInCountry(segments, home) a second time and returns that. In readAddress, when a country is named, the code reads the text in countryFormat(code) first. If that reading does not fit and the country has a zip, it calls readWithoutCountry(segments, code), which reads the same format all over again. The comment on readWithoutCountry already says a read costs far more than finding a postcode, so these repeated reads are pure waste.

Caching inside readInCountry would be one option, but it adds state to a hot path. The simpler fix is to let the caller pass in the home reading: readWithoutCountry takes a const Reading &homeReading, uses it to seed best, and returns it at the end. The no-country caller builds it with readInCountry(segments, countryFormat(defaultCode)). The named-country caller passes its own reading, which was read in countryFormat(code), the same format readWithoutCountry treats as home. This only holds if readInCountry is deterministic for a given set of segments and format. It looks that way, but I should check it has no hidden state.

Tests should cover three cases: a plain home-country address, a text that falls through to the final home return, and a named country whose layout does not fit but another country's does. Each should produce the same parts as today.